Memo notes whose title or content ends in "€" are read back wrongly: that character is the single byte 0x80 in code page 936, and the parser pairs it with the line end or full-width comma after it. The note then loses its split, so such notes need to read back intact.

Today ParseMemoFile splits the raw bytes with SplitText on "\r\n" and finds "=" and "，" with FindText. Both step over a lead byte together with the byte after it, as the old test pins with B1 3D. But 0x80 is a whole character on its own. When a cell ends in "€", the stepper swallows the "\r" or the 0xA3 of the comma after it. The bytes A3 AC can also straddle two characters. I could special-case 0x80 in the stepper, but that fixes only one character. Decoding with Utf16FromStored, splitting on UTF-16 separators and encoding each cell back with StoredFromUtf16 handles both problems. The header line is still skipped, and lines without "=" are still ignored.

The separator constants become UTF-16, so MemoFileContent writes ASCII and the A3 AC bytes directly. I still need to check that the decode and encode round trip is lossless for stored text. The test replaces the B1 3D case, which pinned the byte-stepping behaviour. It should check two notes: the first with "\x80" before both the comma and the CRLF, and an ordinary second note after it, to show that splitting carries on correctly.